The transfers-window and devices-window GUI tests each carry a copy of the same fixture plumbing. Each one switches into a temporary working directory and copies the fs-badge recording in as usbdata.dat. Each then builds and shows a main form over a recording analyzer with message boxes silenced, restores the directory on teardown, and has its own row-click and command-send helpers. Keeping these copies in step is error-prone, and every new companion-window test would add another. I want one shared base for this setup so each window test only says how to open and find its own window.

Today TransfersWindow derives straight from ::testing::Test. In SetUp it saves the current directory, switches into a QTemporaryDir, copies fs-badge.dat from VINTRACE_TEST_DATA to usbdata.dat, and builds a TMainForm over a test::RecordingAnalyzer. It then stubs ShowMessage, shows the form, triggers Transfers1 and waits for the window to be exposed. TearDown resets the form and restores the old directory. It also defines clickRow (scrollTo plus a mouse click at the visual rect centre) and send (set the shared command, then SendCommand). DevicesWindow has the same text nearly line for line.

I'll move the common part into a test::CompanionWindowTest base in a support header. It holds dir_, previous_, analyzer_ and form_, does the directory and form setup in its SetUp, does the cleanup in its TearDown, and offers a ClickRow(tree, index) helper and send. Each fixture then calls CompanionWindowTest::SetUp() first and keeps only its own action trigger, window lookup and exposure wait. clickRow becomes a one-line forward so the existing test bodies don't change. Because send and the directory setup now live in the base, the CommandEvent, QDir, QFile and QTemporaryDir includes can go from both test files. I'm choosing a base fixture over free helper functions because the state (temp dir, analyzer, form lifetime) has to be shared and torn down in order, and gtest fixtures handle that naturally.

One edge case: an ASSERT failure inside the base SetUp only returns from that function. The derived SetUp should probably check HasFatalFailure() before it touches form_, or the base must make sure form_ is always valid. TearDown order matters too: the form has to be destroyed before the directory is restored. The existing window tests should pass unchanged, which is enough to confirm the refactor.